The natural size reported for an EMF goes wrong when its header gives a frame or bounds with huge sides. The pixel count is rounded straight into an int, and such values do not fit. The size should come out very large, beyond any limit that refuses oversized pictures, instead of wrapping into something meaningless.

EmfNaturalSize reads the header. If the normalized frame has positive sides, it converts them from hundredths of a millimetre to pixels at 96 dpi. Otherwise it uses the bounds directly. In both cases it calls qRound on a double. The header fields come from the file and can be anything, so the scaled frame or the raw bounds can be far past INT_MAX. Rounding those into an int is undefined and can yield a small or negative side. A hostile or broken metafile then passes as a normal-sized picture, and the metafile fuzzer probably trips over this.

I'll add one small lambda used for all four sides. Below 1e9 it calls qRound; otherwise it returns 1000000000. I'm clamping rather than returning an empty QSize because a side that big is still a real answer meaning "too large". Any size check that refuses oversized pictures should then see it and turn it down, which I still need to confirm. The 1e9 cut-off sits below the int range, so the result never overflows. A test should feed a header with an enormous frame, and separately one with an empty frame but enormous bounds. It should expect each oversized side to come back as 1000000000 and ordinary sides to be unchanged.